When the zoom box text is read, the window and the headless export arrive at different zoom values. The window keeps the typed text as it is, and the two parse and round the number in different ways. A saved layout should open at one zoom everywhere, and the box should show the value actually applied.

Today resetView reads the zoom text with readNumber under core_.locale. It rounds half-even and clamps to 10–1600, falling back to 100. It then writes the raw typed text back into s.view.text2 whenever a number was read. So "4.5" or "2000" stays in the box while the view uses a different, clamped or rounded value. The headless export has its own zoomFrom, which uses QString::toDouble and nearbyint and ignores the locale. The two paths can therefore disagree, for example on a comma decimal.

I'll call a single document::zoomPercent(text, locale) that returns the whole percent, and use it in both places. resetView shows QString::number(percent) so the box matches the view. Because percent becomes an int, the division has to be by 100.0 to avoid integer truncation. The export's zoomFrom goes away. Tests should pin down that hostile texts such as inf, nan, 1e30 and 4.5 give a clamped, finite zoom, and that the value drawn matches the value shown in the box.